With --json, a command that prints one large document is slower than it should be. The document text is written into the command's buffered output, then copied out of the buffer again before it reaches the real stream, so a big listing is copied several times. Escaping each JSON string also checks every byte one at a time, even though most names and paths need no escaping. The JSON output should get faster for large documents. It must stay byte-for-byte the same: same order, same escaping, same U+FFFD replacement, and the same count of documents printed.

Today PrintJsonText takes the text by const reference, writes it and a newline to the stream, and then bumps gDocuments. In JSON mode the runner gives the command body an ostringstream, so the whole document first lands in that buffer. It is probably pulled out again with str() to be checked and printed. For a large document that means a copy into the buffer plus at least one copy out. I want PrintJsonText to take the string by value, so the caller's temporary moves in. When a holding scope is active for that very stream, the text moves into that scope instead of into the buffer. I increment the counter before the early return so JsonDocumentsPrinted still counts a held document.

The holder has to be careful about ordering. It takes the text only when the target is its own stream, nothing is held yet, and the stream is still empty (tellp is 0). Then the document comes first and anything written later follows it. Text() and Print() rebuild exactly document plus buffer, which keeps the output identical. A second document, or one printed after other output, falls back to a normal write. The holder links to an outer one and restores it in its destructor, so nested scopes unwind correctly. The runner has to create the holder around the body. Where it reads o.str() it has to use the holder's Text or Print instead. That JSON-mode path still needs a look.

For JsonWriter::String I want a 256-entry constexpr table of plain bytes: 0x20 to 0x7F except the quote and the backslash. One scan finds the plain prefix, and a single memcpy copies it. The existing per-byte loop then carries on from the first byte that is not plain. Bytes above 0x7F are not plain, so they still reach the loop and its handoff to nlohmann's UTF-8 checking. A table was preferred to repeating the loop's four comparisons per byte.

Tests should pin the output byte for byte in several cases. One document alone. A document followed by more output, and output before a document. Two documents in one command. The count of documents printed. For strings: empty, all plain, and a quote, backslash, control byte or high byte at the start, in the middle and at the end.